User-facing error messages hard-code the import and capture limits, such as 256 beats, 8192 notes, 60 seconds and 8192 events. If a limit constant changes, the message text can silently go stale. The build should fail whenever a message's number no longer matches the limit it describes, so users never see wrong numbers.

In NoteCollector::append, the ticks path throws UserError with "Trabaja por frases de hasta 256 pulsos." when n.start + n.length exceeds kMaxImportBeats. It throws "Maximo 8192 notas por frase." when phrase_->notes.size() exceeds kMaxSourceNotes. The numbers sit in plain string literals, so nothing ties them to the constants. The capture text "Grabacion limitada a 60 segundos / 8192 eventos. " has the same problem with kCaptureSeconds and kMaxCaptureEvents. The placement limits header also repeats 256.0 and 1.0/960.0 instead of taking them from the shared limits. I point kTimeLimit at kMaxImportBeats and kShortestNote at kFinestStep through Limits.h.

I could build the messages from the constants at runtime. That would mean formatting the text, and the strings are constexpr in places, so a static_assert beside each message is simpler. A static_assert needs the constants to be constexpr, which they probably are. Comparing 256.0 with == is exact for a double literal. There is no runtime behaviour to test. The check is that the project still compiles, and that changing a limit breaks the build.